Users cannot tune how a camera's activity is detected. There is no per-camera sensitivity setting and no way to mark areas of the picture where changes should be ignored. Add a View menu item that opens these settings over the current camera's latest picture. Saved settings should apply in every window.

The file holds the abstract interface that windows use to reach the application controller. Today it has editPreferences, editLayouts, saveLayout and the other entry points, several taking the window to show a dialog over. Nothing lets a window ask for a camera's activity settings. I'm adding one more pure virtual, editActivity, taking the window, the CameraRef and a QImage of that camera's last picture. A forward declaration of QImage is enough here, matching how QWidget is declared. Passing the picture in means the dialog draws zones on what the user actually sees, and the window doesn't have to reach into the room itself.

The Mac delegate has to implement it. It loads any kept CameraActivity, stamps it with the current reference, and on accept writes it through hub_->edit so every window follows. It returns early on an empty serverId before the dialog, and once workEnded_ is set, both before and after the dialog. The first window and the room windows get the menu item, and it is enabled only when the picture maps to a camera. Any other ViewerHost implementers probably need a look. Tests should pin down that an edit made in one window applies in others, and that cancelling changes nothing.